Opening a large chart (tens of megabytes, for example one holding a big picture) is slower than it should be. Most of the time goes not into reading the file from disk but into the memory that receives it being touched for the first time. Large charts should open noticeably faster and still give exactly the same result. A file that is cut short must still be refused, a file that grows while it is being read must still be read correctly, and small files and pipes must behave as they do now.

Today ReadChartData reads the head of the file into a QByteArray in parts until it has ChartHeadBytes. It then judges the head and refuses anything over MaxChartFileBytes. For a regular file it reserves file.size() bytes and appends the rest in 64 KB chunks until read returns nothing. The buffer is ordinary heap memory, so for a chart of tens of megabytes the kernel takes a fault on the first write to every 4 KB page. Those faults cost more than the read itself. The reserve already avoids reallocation, so what is left to fix is the page size.

I'll give a large file its own anonymous mapping and ask for 2 MB pages with madvise(MADV_HUGEPAGE). Then I read straight into that mapping. Huge pages need a 2 MB-aligned start, so I map size plus 2 MB and round the start up. madvise is only a hint, and if it isn't honoured I get small pages and lose nothing. If mmap itself fails, Reserve takes nothing and I fall back to the reserve-and-append path unchanged. This only pays off for big files, so I set the threshold at 8 MB and leave anything smaller, and anything sequential, on the QByteArray path. A small class owns the mapping and unmaps it in its destructor. It also holds the QByteArray used for the head and for the fallback.

The parser wants a QByteArray, so the class hands one out with QByteArray::fromRawData over the filled part. That view is only valid while the owner lives. In ReadChartFile the owner is a local that outlives the ReadChart call. ReadChart still needs a look, though, because nothing it builds may keep pointing into the input once the read is over. Pictures and strings are probably decoded into their own storage, but a shallow mid() or a QImage over raw bytes would dangle.

The head is already in the QByteArray, so I copy it to the start of the mapping and read the remainder with a loop that takes at most 1 MB per call. That loop stops on end of file and returns -1 on error. A file shorter than its reported size just leaves Filled smaller, and the parser then refuses the truncated chart as it refuses any other. If the mapping fills exactly, I read one more byte. End of file there means rcRead. A byte there means the file grew while I read it. In that case I copy the mapping plus that byte into the QByteArray, release the mapping, and drop into the existing chunk loop as if reading a pipe. That way the size check in that loop still applies. A read error at either point reports errorString and returns rcFailed.

ReadChartData now takes the owning object instead of a QByteArray&, and ReadChartFile builds it and passes bytes.Bytes() to ReadChart. Apart from this large-file read, the signature change and the new headers (algorithm, cstdint, cstring, sys/mman.h), the file stays as it is. Any other caller of ReadChartData would need the same change.

A test should save a chart over 8 MB, for instance a single 1800 by 1700 RGB32 picture, and assert that the file really is that large so the new path runs. It should read the file back and check the size and a couple of pixels, including a corner one set to a distinct colour. Then it should truncate the file by one byte and expect rcFailed with no elements loaded, which pins down the refusal of a truncated chart read through the new path.